FontFileWriter is tied to std::ostream, so output has to go through an iostream. Failures come back only as errno read after the stream call, and that value may have been changed by then. The writer should work against any byte destination that reports its own position, seeks and errors. The fuzz harness has to keep building and writing into its string stream.

Today the fuzz harness builds FontFileWriter straight from a std::ostringstream. The writer reads its starting position with tellp, seeks back with seekp to fill in the crop offset table, and takes errno when something fails. That errno is not reliable, because later stream calls and unrelated system calls can overwrite it. The writer's constructor now takes a ByteSink. Its write, tell, seek, good and error calls replace the stream calls, and the start position becomes a uint64_t. So every caller that still has an ostream needs an adapter. In the harness I wrap the existing ostringstream in an OstreamSink and give that to the writer. The sink has to be declared before the writer, because the writer only keeps a reference to it.

The harness itself keeps doing the same thing: it writes the header, computes the cell size and compares the result against what the reader derives. For the tests, a small holder type that creates the sink first and then the writer saves repeating this in every test. The benchmark needs the same wrapping, and the exporter can hand its output file to the writer directly. A test should pin down that crop files still get their offset table written at the position taken when the header is written, relative to the file's first byte, and that the error code comes from the sink's first failure.